Reading a file within a size limit, writing a file atomically, editing a map through a working copy with a backup, and turning write failures into user-facing problems all live inside the trigger-file module. The map-archive code, the contained reader and the fuzz harness have to reach into trigger-file code just to get these general file-safety tools. I want those tools in a module of their own that any part of Tallyforge can use without depending on trigger files. Nothing users see should change: the same size limits, refusals and messages.

Today this source file, which adds trigger series to trigger files and scenario files, sits in the trigfile namespace. It includes atomic_file.h, bounded_read.h and map_edit.h from the trigfile directory and uses MapEdit, FileBytes, readBoundedFile, failuresAsProblem and kMaxReadBytes without qualification, because they share that namespace. Only the string table and the trigger-specific pieces, such as TriggerSeries, WriteProgress, SinkWrapper and kAdding, really belong to trigger files. The other pieces are general: a bounded read, an atomic replace, an edit that keeps a backup and notices another program's change, and the wrapper that turns exceptions into a base::Problem.

The need comes from the other users. The map-archive code builds a MapEdit, throws WriteError, hands a ByteSink to replaceScenario, and checks sizes against kMaxReadBytes, all through trigfile::. The contained reader uses that same limit to cap a child process's memory. So the archive layer depends on the trigger-file layer for reasons that have nothing to do with triggers. I'll move these headers and their namespace into a separate safefile module, and have every user include and qualify them from there.

In this file, I could add using-declarations to keep the short names, which would make the edit tiny. I'd rather qualify each use with safefile:: explicitly. The point of the move is to make the dependency visible, and a reader of scenarioCounts or planScenarioAddition should see that the read limit belongs to the file layer, not the trigger format. The cost is a few rewrapped lines, for example the byReader computation, the throughEdit signature and the refusal messages built with base::sizeText. The message text itself stays word for word the same.

Behaviour must stay identical. The room calculation still takes the smaller of the section bound and the reader bound. planScenarioAddition still refuses when trigSize exceeds kMaxSectionSize or the new size exceeds the read limit. throughEdit still constructs the edit before anything is written, and committed still treats a missing backup as cancellation. Since only namespaces and include paths move, any leftover unqualified use inside trigfile should fail to compile rather than silently pick up something else. I'll rely on that and fix each error.

Elsewhere, map_archive's addToArchive, the StormLib reader, the contained-read code, trigger_file.cpp's writeTriggerFile (which uses AtomicFile), the trigger reader, the fuzz target and the target dispatch all switch to safefile includes and names. kAdding stays in trigfile and is simply passed to safefile::failuresAsProblem. writeTriggerFile still names ByteSink unqualified inside trigfile, and SinkWrapper wraps a ByteSink, so probably trigfile keeps an alias for ByteSink, or its own headers bring it in. I need to check that before assuming. The build files also need a look so the new module builds as its own library and trigfile and maparchive link against it.

For tests, the existing ones should pass unchanged, and I'd keep at least one that pins the refusal text and the kMaxReadBytes boundary. For a scenario file, data just under the limit should be planned and data one record over should be refused with the same message. The fuzz target should also still check that scenario data never exceeds safefile::kMaxReadBytes. A build check that maparchive compiles without any trigfile file-safety header would confirm the separation.